Several desktop windows each carry their own copy of the same pieces. One is an enlarged, unsmoothed picture box. Another is close-means-end-program handling. A third is Escape handling and a background-colour helper. The hot-spot editor and the pelcor icon window both duplicate this code, and the copies can drift apart. The behaviour should live in one place and be reused by these windows. What the user sees must not change.

Today the hot-spot editor's StretchedPicture is a plain QWidget. It holds its own QImage, and its paintEvent draws a checkerboard first. It then draws the image stretched to rect(), with smooth pixmap transform turned off. HotSpotEditor keeps its own DesktopServices reference and its own closeEvent. The pelcor PictureBox and IconWindow repeat almost the same code: a picture member with setPicture and picture(), closeEvent, keyPressEvent and services_. I want a shared EnlargedPicture base that owns the image and does the unsmoothed draw into an overridable picture area. It should also offer a hook for painting underneath the picture. StretchedPicture then only needs to supply the checkerboard through that hook, with no paintEvent of its own. PictureBox needs a fractional area slightly smaller than the box, so it overrides that area. That is better than copying the draw again.

A shared ProgramWindow base should hold the services reference. It ends the program on close and sends Escape to a cancel button when one is set. HotSpotEditor passes services to it and drops its own closeEvent. It keeps its own keyPressEvent, which probably handles the arrow keys for moving lines and still needs a look so Escape isn't lost. Every place that uses services_ must now use the base's member. Tests should pin down three things: closing calls endProgram(0), the checkerboard still shows under transparent pixels, and the picture still scales without smoothing.